Several order test fixtures each open their own product catalogue and build the same demo order by hand: customer 1, carrier 1, seller 1, price table 1, the company's rates. They also each tear the catalogue down. The copies can drift apart. The shared demo-suite fixture should supply the catalogue and a valid starting order, so every order test begins from one definition.

In this fixture, SetUp opens a CatalogoProdutosDao on the Produtos table for Ajustes.Empresa, and TearDown resets it before calling SuitePedidos::TearDown. The `pedido` helper fills a DocumentoPedido field by field. It always uses payment condition 1, and besides the type and document, the only thing it lets a test change is an optional discount. Two other fixtures repeat the catalogue and the order setup almost word for word. One of them takes a condition parameter, and the other hard-codes condition 2. I'm moving the catalogue and a `pedidoDemo(tipo, documento, condicao = 1)` builder into SuitePedidos. The base class then owns the catalogue's lifetime: it opens it in SetUp after the conditions are inserted, and resets it in its own TearDown before SuiteTeste::TearDown. Each fixture drops its own member and TearDown override.

Keeping per-fixture helpers would keep the duplication, so I'm not doing that. Here, `pedido` becomes a thin wrapper that calls `pedidoDemo` with the default condition and applies the discount when one is given. The catalogue has to be released before the base teardown, probably because it holds a recordset on dbEstoque. The shared header now needs the catalogue DAO and order includes plus <memory>. The existing tests should keep passing unchanged, because the order each one builds stays field-for-field the same.